The headless renderer takes fur settings from the command line, but not the way the interactive app does. A look that names groom maps (length, density, direction, colour) does not come through with its maps loaded. There is also no way to keep what was rendered. I want the renderer to start from a look exactly as the app does, maps included, and to accept `--save-look <path>` to write out the look it rendered. Rendering the saved look with the same options should reproduce the same frames, so a headless render can become a reusable look.

Today `main` loops over `options.settings` and calls `applyFurSetting` for each one. The error string it fills is never reported. The maps a look can name are never read or uploaded on this path. The only place groom maps get loaded here is `benchGroomFrames`, which calls `loadGroomMaps` directly on a list of paths. That means the renderer and the app probably disagree on how a look reaches the screen, and a bad setting passes silently. The fix is to use the app's start-up path: `readStartupLook("pelage-render", options.settings)` and `useStartupLook()` before the camera is set up, then `loadStartupLookMaps` once `runStartupSequence` has made the GL context. Maps have to be uploaded, so they can't load earlier. I still need to check how those helpers report errors and what they accept in `options.settings`.

I could keep patching the renderer's own loop to also pull out the map keys. That would add a third copy of the look logic, and it would drift from the app. Writing the look has the same problem. The format already has a writer, so `saveLook` just calls `writeLook(path, furSettings, lookInUse.mapPaths, error)`. It passes the map paths as the look named them, not the loaded images. On failure it prints the error with the `pelage-render:` prefix and returns 1. I run it only when rendering or benching returned 0, so a failed render never leaves a look behind that claims it worked.

One subtle case is the orbit. `renderFrames` spins `furSettings.modelTransform.rotation` per frame, and it already copies the starting rotation into `baseRotation`. If I saved after the loop, the look would carry the last frame's rotation. Rendering it again with the same `--orbit` would then start from the wrong place. So I restore `baseRotation` at the end of `renderFrames`. The eye position is camera state and not part of the settings, so it doesn't matter for the look.

The renderer has its own `readFrame`, which reads the back buffer and flips rows with a scratch vector. I'd rather share the app's `readView` from `app/view_picture.h`, so both produce pictures the same way, and drop the local `rows` buffer. For that, `png_file` moves from `headless/` into `core/`. The groom map names and `GroomMapKind` move out of the groom header into `core/groom_maps.h`, so that core look-file code can name maps without depending on the fur groom module. Every include of the old paths needs updating, including the image test.

The groom bench should measure what a user actually goes through. It writes a look naming the four scratch volume maps, then times `readLook` plus `loadLookMaps` as "reading", and everything through `finishFrame` as "loading". That timing now includes parsing the look, not just the images. The initial `writeLook` result feeds `loaded`, so a write failure shows up as the same "groom:" message. The look file is removed along with the maps and the directory.

Tests should pin down that a render driven by a look with maps shows the maps' effect. They should also pin down that a look saved with `--save-look` renders the same frames again. With maps now actually shading hairs, the image test's checks need loosening. The colour check should count hue, not a fixed margin, since shaded hairs are dark. The comb check should compare how far fur stands outside the plain skin outline, not compare the whole coat against the plain render.